The program setup dialog loses or bends what the user types. A field holding text that is not a number, like "abc" or "0,3", is quietly replaced by the default or read as some other number. Switching the carbon factor fields between pounds and kilograms and back drifts: 1.000 lb comes back as 1.001. Cancel does not undo the reset buttons, whose curves already sit in the engine. A bad entry should stay visible for the user to fix, unit round trips should return the same number, and Cancel should leave everything as it was when the dialog opened.

Right now `ValidateField` reads the field with `EditFloat`, falling back to `PrmDefaultValue`. Text that does not parse therefore turns into the default, and the project is marked modified either way. The function only returns a bool for "clamped", so the dialog cannot tell a clamp from a rejection. I want three outcomes: Accepted, Clamped and Refused. An empty field (only spaces) still asks for the default. Any other text I read with a NaN fallback, and NaN means Refused. In that case I return early, leaving the text as typed and not touching `ProjectModified`. Clamping stays the same: values above `PrmMaximum` or below `PrmMinimum` go to the bound.

The pounds/kilograms drift comes from `ConvertFactorFields`. It reads the rounded text back out of the field and converts that, so 1.000 lb shows as 0.454 kg and comes back as 1.001. The fix is to keep the exact value next to the text it produced. A new `ShowFactor` writes the field and records both the value and the resulting `EditText`. `FactorFieldValue` returns the kept value while the field still shows exactly that text, and otherwise parses what the user typed. Comparing texts is simpler than catching every edit event. It is correct because any user edit changes the text, unless they retype the identical string, and then the kept value is the better answer anyway.

Every place that reads or writes a factor field has to go through this pair:
- `ConvertFactorFields` uses it in both directions.
- `SaveCarbonFootprint` and `StoreFactorFields` use `FactorFieldValue` instead of `EditFloat` or `EditSingle`.
- `ResetCarbonFootprint` works out the default in pounds from the default text and shows it already converted when `FactorsInKg` is set. It no longer shows the default and then converts the rounded field.
- `LoadCarbonFootprint` shows each stored value through `ShowFactor`. It passes false to `SetPrmValue` instead of true, which probably means the parameter no longer pushes its own rounded text into the field. Since the fields now hold the stored pounds, it also resets `FactorsInKg` to false, whatever the previous project used.

For Cancel, I add `TakeSnapshot` and `RestoreSnapshot`. The snapshot holds the controls, `FactorsInKg`, `WeightLabel`, the text and value of every parameter whose record belongs to `PrmFormSetup`, the kept factor values and texts, and `ProjectModified`. The reset buttons push curves into the engine immediately, so restoring the parameters alone is not enough. After restoring them I rebuild every efficiency type that has parameters with `TransferEfficiency(..., tmFromParameters)`.

The dialog side has to follow:
- It takes a snapshot in `showEvent`.
- It restores it in an overridden `reject`, then reloads the controls, weight captions and plots.
- `FieldLeft` returns false on Refused, marks the field red with a tooltip, and beeps on anything other than Accepted.
- OK stays open while a field holds no number.
- The old comment saying reset effects survive Escape goes.

The tests should pin down each of these:
- The validation table uses the enum. "abc", "0,3" and "9.5.1" are Refused, shown unchanged, with the project not modified. An empty VFD field takes 97.0 and is Accepted.
- Parameter 0, which has no field, returns Accepted.
- In the unit round trip, the user factor comes back as "1.000" rather than "1.001", and oil comes back as "0.550".
- A Cancel test that restores fields and curves after a reset would be worth adding too.